During play-along, a key pressed on a MIDI keyboard doesn't sound until the player's frame loop gets round to reading the input queue. That adds a frame or more of lag on top of the sound device's period, and the lag is worse whenever the program is busy. Keys should sound as soon as they arrive, with the velocity they were played at. Lighting, waiting and scoring should go on as before, and no key should sound twice.

Today StepPlayAlong drains midiInput's queue once per step and calls PlayerNote for each note-on or note-off. PlayerNote then lights the key, records it, feeds the wait or follow logic, and calls liveSynth->NoteOn with QwertyKeyboard::kVelocity. So a MIDI key's sound waits for the next step, and the keyboard's real velocity is thrown away. I'll let the input's backend thread hand each message straight to the synthesiser through a small MidiThru hook. That hook must not block, since on JACK it runs inside the period. Each message also still goes into the queue. The other idea, reading the queue more often, would still leave the sound tied to the main thread. PlayerNote gains a `sounded` flag, and StepPlayAlong sets it whenever liveThru exists, so the queue path doesn't sound the key a second time. The computer keyboard path keeps sounding through PlayerNote as it does now.

The hard part is lifetime. The backend thread may be in the middle of Pass until the input is destroyed. So in the struct, midiInput has to sit after liveSynth and liveThru, so it is destroyed first. EndPlayAlong has to reset midiInput before liveThru and liveSynth. TogglePlayAlong creates liveThru after liveSynth and calls SetThru on the freshly opened input. A test should press a scripted key and check that mixing liveSynth gives a non-silent buffer. The scripted input in the test harness needs SetThru wired up, and the probe tool can reuse LiveSynthThru.